The found-partition list stretches its last column, "Start LBA", to fill the frame. It squeezes that column to nothing when the frame is narrow, and it ignores the vertical scroll bar. The name column ("Partiton") should take the spare width instead. Below its starting width, the list should scroll sideways so no column is lost.

Right now CDiskListCtrl::resizeEvent sizes section 4 to the frame's width minus a fixed 500, clamped at 0, and then sets the list's geometry. That has two faults. It measures the frame rather than the viewport, so when the vertical scroll bar appears the columns overflow and a sideways scroll bar shows for no reason. It also lets "Start LBA" collapse to zero width. I'll make the name column the one that stretches. It gets the viewport width minus the summed sizes of the other sections, and never less than its starting width from kColumnWidths.

Because the viewport can change size without the frame resizing, for example when the scroll bar toggles, I'll put an event filter on m_pList->viewport() and refit on its Resize events. resizeEvent then only sets the geometry. I'll skip resizeSection when the size is already right, to avoid needless relayout. The test should check that at 900 wide the name column equals the viewport width minus 500 and "Start LBA" stays at 150. At 400 wide, after processing events, the name column should hold 150 and the horizontal scroll bar should be visible. The class comment changes to match.